Diagnostics across the readers are still assembled from loose strings: each call site picks a severity string, a code string and a message constant, then copies it into a std::string, and some messages are filled in by hand. That is easy to get wrong and hard to keep consistent. The .env reader should report through the same typed vocabulary as the other readers. It should also stop copying blank and comment lines' text into the document's line records. A repeated key should leave no second line record behind its first definition.

Right now the env reader hands `doc_.Issue` a severity, a code and a `std::string(message::...)` built at every call, and writes `EnvLine` records straight into `doc_.EnvLines`. For a blank or comment line that record holds a full copy of the raw line. For an assignment the record goes in before the duplicate check, so a key defined twice gets two line records even though only the first reaches `doc_.Add`. The value is moved into `doc_.Add` along with the literal type string "string".

The document interface is changing to `Severity`, `Code` and `Message` enums and `ValueType::string`, and `Issue` and `Add` take views. The INI walker and the reference diagnosis are moving the same way, along with a helper that resets a value's empty and secret flags. So here I switch every `Issue` call to the enums and pass `name`, or the decoded value, as a view instead of moving strings. I also go through a single document method for line records. Blank and comment lines carry only their line number and whether they are a comment, which is `!t.empty()` once whitespace is trimmed. I move the assignment's record after the `seen_` check so a duplicate just warns and returns. Its name still gets an expression in `envExpressions`, as before. I could keep pushing `EnvLine` directly, but then the env reader would be the only place that knows its layout.

Edge cases: a whitespace-only line is blank, not a comment; `#` after leading spaces is a comment; an `export ` prefix is still stripped before the `=` search. Anything that reads `EnvLines` and expected the raw text probably needs a look. Tests should check a file with blanks, comments and a repeated key. The repeated key should produce one duplicate warning and one line record, and the value should come from its first definition.